When the menu plays a demo on its own, the demo's game follows the music and sound settings stored in the recording, not the player's. A player who has switched music or sound off still hears the demo. Demos should stay as silent as the player's own configuration asks, whatever the recording says.

Today TDemo::Start builds a TReplayPlayer over the session's form. It prepares the folder, starts the replay, and steps until the form has a game. Whatever config the replay sets up, MusicOff and SoundOff included, is what the demo's game plays with. TMainForm::StartDemo asks the parts for a demo with only the number, the pak and the screen, so the player's TConfig never reaches the demo. The fix is to pass the config through CreateDemo and keep the two switches on the demo. The demo gets them before Start, and right after the replay starts I overwrite the session form's Config()->MusicOff and SoundOff with them. I take only those two flags and not the whole config. Copying more would change settings the recording depends on. The two switches are not among the things the replay checks, so the demo should still play out the same. Every CreateDemo override has to take the new parameter: the base default, the real parts, the test fakes and the stub in this file.

Tests should pin down three things. With the player's music and sound off, the menu's demo has both flags set on its form's config. The form passes its own config to CreateDemo. A demo silenced before Start still plays out without desyncing.